Several lines in the data-driven test of `GlobalHelper::UserRowPermissions` run well past the line width the rest of the project is now being held to. This applies to the rows that feed the level, logged-in name, selected name and the three expected rights, and to the call that computes the rights. The same overlong lines appear in the other test and helper sources. Wrap this file to the agreed width so it reads like the rest and a formatter check passes cleanly. Every test row, row name, expected value and assertion must stay exactly as it is.

The test drives `GlobalHelper::UserRowPermissions` from a data table. Each row passes a level string (管理员, 普通用户, an unknown level, or an empty one), a logged-in user name and a selected user name, followed by three booleans for `powerAndStatus`, `update` and `remove`. The `rights` slot fetches those columns, calls the helper once, and compares each field of the returned `UserRowRights` with `QCOMPARE`. The table covers the cases that matter. The top admin editing itself can only update, whatever its case, while the top admin editing anyone else can do everything. Any other administrator gets nothing over admin and everything over the rest, including its own account. An ordinary user can update only its own account, matched case-sensitively. Unknown or empty levels get nothing. None of that logic is wrong.

The problem is purely layout. Every `QTest::newRow(...)` line chains the full row onto one line. With a Chinese level literal and a long row name such as "unknown level/other", the line gets long. The single declaration-plus-call for `rights` is also too wide for the narrower width the project now uses. The sibling sources have the same kind of overlong lines: helper signatures such as `InsertUser`, `UpdateUser` and `UserRowPermissions` itself, the user-window test's `addUser`, and the pay-unit test rows. So this file is one piece of a project-wide reflow, and not something to fix by hand in isolation.

I'm letting the formatter decide the breaks instead of hand-aligning columns. A hand-built tabular layout would read more nicely but would be undone on the next format run. For the `<<` chains, the formatter breaks after the logged-in name, so the selected name starts the continuation line, aligned under the first `<<`. It probably does this because it prefers breaking between two adjacent string literals in a stream chain. The split looks slightly odd because it separates the two names of a row, but it is consistent across every row and stable under reformatting. For the `rights` declaration, the call moves to its own indented line after the `=`.

The edge cases are about not disturbing the data. Row names have to stay byte-for-byte identical, because `QTest` reports failures by row name and anyone filtering a single row on the command line relies on them. That includes the trailing space inside 管理员 in the "unknown level/other" row, which is the whole point of that case: a level that only looks like admin must grant nothing. The `QString()` empty-level row and the mixed-case names such as "aDmIn" and "AdMiN" must also come through untouched. The comments that group the rows stay where they are, above their groups.

Nothing else needs to change because of this file. No identifiers, includes or test columns move, and the helper's behaviour is not touched. The wider project still needs a look so that every source is reformatted the same way and a formatting check does not flag stragglers. The other visible sources already follow the same wrapping pattern.

For verification, the test itself is the pin. The same rows with the same names and the same expected triples should pass exactly as before, since only whitespace and line breaks move. I'll also rerun the formatter over the file to confirm it produces no further changes, so the layout is stable rather than a one-off.